The file readers for the series formats (compact, TRiDaS, the column formats and others) print their refusals and warnings straight to the console as they read. Some also ask the user questions mid-read. Because of this, a file cannot be loaded without a live console. The readers cannot be tested or reused quietly, and the caller has no way to decide how problems are shown. Loading should collect its refusals, warnings and series renamings so the caller can present them, with the same wording and layout as today.

Today `refuse_reading` takes a `Console`, prints a blank line, prints the message indented by 2, and returns false. `refuse_repeated_series` uses it when two series share a trimmed name, first year and values, and names both places through the `place` callback. The compact and TRiDaS readers keep a `Console&` member and take the console as their first argument. The multi-column reader also pulls in the console ask helpers. I want all of them to write into a notes object that keeps the same blank-line-then-indented-message shape, with refusals and warnings kept apart. The alternative would be to pass a silent console subclass, but that would leave the interactive questions tangled into reading. It would also leave callers scraping printed text to find out what happened.

Turning the read series into a table belongs on the same path, so I am adding a step that builds it. It shortens the names with `short_names`. When a short name differs from the original, it records the original and short names, both run through `printable`, in the notes' rename list. It then feeds each series to a `TableBuilder` that reports into the same notes. The edge case is a series the builder rejects: I return false at once and skip `finish`, so the table is never filled halfway.

Every reader now takes the stream, the output vector and the notes, in that order. Their callers have to be updated, and so does anything else that still calls `refuse_reading` with a console; that still needs a look. Tests should pin down four things. A repeated series yields exactly one refusal naming both places. A renamed series is recorded with its old and new names. A failing `add` leaves the function returning false. And nothing at all is written to the console.